In the class header, the comment describing the administrator-code change (the MsgText results, where the new code is stored, and what happens to a session using the old code) sits above the sound-file helper instead of its own method. Readers of the header are misled about what each method does. Each method should have its own description directly above it.

In the header, the comment about the administrator code currently comes right before the comment on the stored form of a chosen sound file. That sound-file comment is followed by SoundSetting. ChangeAdminCode has no comment directly above it. So the administrator-code text reads as if it documented SoundSetting, and the method it actually describes looks undocumented. This probably happened when SoundSetting was inserted between the comment and its method.

The fix is to move the four administrator-code comment lines below SoundSetting, so they sit directly over ChangeAdminCode. The wording stays exactly as it is. I could rewrite or merge the two comments, but the text is accurate, and only its position is wrong. The declarations and signatures do not change, so callers and any implementation file are unaffected. Nothing here changes behaviour, so no test is needed beyond the build still compiling.